Saving a long Morse message as audio holds the whole encoded file in memory before it is written, so very long exports use a lot of memory. A WAV past 4 GiB cannot be produced properly. A full disk is only discovered after all the work is done. When a write fails, the user sees only "cannot be saved", with no reason given. The export should stream to disk, write large WAVs in a format that can hold them, and refuse up front when the disk is too small, stating how much space is needed and how much is free. Write failures should carry the system's reason, and a failed or cancelled export must still never leave a partial file.

Today `EncodeAudio` renders and encodes the entire message into memory and hands the finished bytes to an `AudioFileSink`. `ExportAudio` then writes them in one atomic replacement. Errors come back as a bare `std::string`, and only `EncodeFailed` uses it; `WriteFailed` has no reason at all. Memory therefore grows with the length of the message. A plain WAV header cannot describe a file past 4 GiB. And because the size is only known at the end, nothing checks it against the free space before rendering starts.

I'll make `EncodeAudio` write into an `AudioFileTarget`, block by block, so only one block of samples is in memory at a time. `ExportAudio` will stream into a temporary file that replaces the destination at the end, which keeps the rule that nothing partial is left behind. The size is predictable from the schedule, so planning it up front lets me do two things: choose RF64 for a WAV that needs it, and compare the size against the free space to return a new `NoSpace` result before any work begins. I'll replace the string with an `AudioExportError` that carries a reason plus needed and available bytes. When the target records an errno, that error wins over whatever the encoder reports, because the encoder's complaint is then only a symptom; the result becomes `WriteFailed` with `strerror` text.

The dialog code needs updating. `WriteFailed` should show the reason, and `NoSpace` should show megabytes, with the need rounded up and the free space rounded down so the two never look equal. Tests should pin down several things. A cancel or a failed write leaves no file. A refused write reports `WriteFailed` with the system's reason. A destination that is too small yields `NoSpace` with plausible sizes. The RF64 threshold is chosen correctly. The existing rate mapping must still hold, and FLAC rates above 65535 Hz must map to the nearest multiple of ten.